The retrograde calculation returns more than a yes/no per planet: it also builds a full set of display labels with " (R) " glued onto the names of retrograde planets. That mixes presentation into astronomy code, and callers that want different wording, or no strings at all, still pay for it. Text for charts is moving into a separate presentation layer. The retrograde result should carry only the per-planet flags, and whoever shows a chart should decide how a retrograde planet is labelled. The flags themselves must not change.

Right now retrogradeCalculation fills a nine-entry array of bool flags, then hands those flags to makeLabels, an index_sequence template. For each slot it picks either a plain name from PlainPlanetNames or a marked one from MarkedPlanetNames. The marked table covers Mercury to Pluto, StationPlanetCount entries, and a constexpr check, marksAreNamePlusMark, asserts that each entry is the plain name plus RetrogradeMark. It is careful code, but it belongs to the output. This unit computes retrograde state, and chart text is moving elsewhere: tests now read chartTexts and shortPositionText from a present/ directory instead of strings stored on ChartResult.

I am removing the whole anonymous namespace: the marked names, the static_assert, labelFor and makeLabels. The return becomes just {flags}. I could keep the labels and add a separate flags-only path, but then two places would still decide what a marked name looks like. The point is that the presentation code builds labels from the flags. RetrogradeResult probably has to lose its planetNames member, and every reader of it needs a look. Those readers likely move to the presentation code, which must then add the mark itself. It probably still needs PlainPlanetNames and RetrogradeMark, so I will check where those are declared before I touch them.

The tests should pin down the flags and not the strings. The 10 April 1985 case keeps its flag array. The 1 May 2000 case checks that flag 7 (Pluto) is set and flag 4 (Saturn) is clear, which matches the slot-minus-two offset the old labels used. The out-of-table dates (1890, 2060) and the nonexistent 30 February should still produce no marks, now stated as flags rather than plain labels.